The main window's saved placement is restored as read from the settings file. If a monitor is gone or the resolution is lower, the window opens off-screen or larger than the screen, with edges out of reach. The restored placement should always leave the window usable on the current screens.

Today the header only declares a reader that takes the window placement from the ini file, using screen-size defaults and setting negative Left/Top to 0. Nothing checks the result against the screens actually present. So a window saved on a second monitor that is now detached, or with a huge width from a damaged file, stays where it cannot be seen or grabbed. I want a separate pure function that takes the placement, the available areas of the screens (primary first) and a minimum size. The reader stays free of GUI calls, and the function can be tested with made-up screen lists.

Rules: reduce an oversized window to the screen it overlaps most, but not below the minimum, and move it wholly onto that screen. A window that overlaps less than half is moved onto the screen it overlaps most, or onto the first screen when it overlaps none. With no screens, nothing changes. Edge sums can pass the int range, so the overlap must use 64 bits. Tests should cover the int maximum, a window exactly half off, a second screen placed lower, and a minimum larger than the screen.